The benchmark forces paced passes by setting a process-wide default watch limit. That limit then leaks into every scanner created later. Each measurement should set the limit on its own scanner instead. The hidden global state should go away so scanners behave the same no matter what ran before them.

Right now Thread_Func keeps a file-local std::atomic defaultWatchLimit that starts at -1. The constructor copies it into m_watch whenever it is non-negative, and the static setDefaultWatchLimit sets it. The benchmark sets it before each MainWindow is built: -1 for "watched" and 0 for "paced". That works, but it is global mutable state that outlives the run, and it affects any scanner built afterwards in the process. The instance method setWatchLimit already exists, so the static setter adds nothing a caller cannot do directly. I am removing the atomic, the constructor check and the static declaration along with its header comment. measure() will take a watched flag and call w.scanner()->setWatchLimit(0) itself when it is false.

The catch is timing. The limit is now applied after the scanner is constructed, so it has to be in place before login_procedure starts the first pass. The benchmark sets it right after building the window, before show() and login. The same worry applies to the safety interval. PassSchedule::setSafetyInterval moves out of line and re-arms when m_holding, so a request that is already waiting picks up the new interval at once. A test should check that a limit of 0 set before the first pass makes isWatching() false, and that a freshly constructed scanner keeps its system-derived limit.